The dock badge poller and the suite session each decide separately which stored cookie counts as the suite login for a host. The poller keeps its own copy of the loop, so the two could drift apart on case handling or leading-dot domains. I want one shared definition of "the suite cookie for this host" that both places use, so the badge always agrees with the session about which cookie is the login.

Right now the session's source file has a file-local helper in its anonymous namespace. It walks the store's cookies in order and returns the first one named SuiteSession::cookieName whose domain matches the host through sameHost. That helper compares letters without regard to case and never lets a leading-dot domain match. AppDelegate::poll cannot reach the helper, so it repeats the same loop inline, with a break on the first match. The logic is the same today, but any later change to the matching rule would have to be made twice. I am making the helper a public static member of SuiteSession and moving it out of the anonymous namespace. It sits naturally beside cookieName and needs no instance. I am not adding a free function in a shared utility header. The header gains the declaration and an include of <vector>. Inside the class the comparison can use cookieName unqualified.

In poll, the guard stays the same: the lookup happens only when parseUrl gives a base with a host, and otherwise the result is null. The following check on safeForHeader is left as it is. A test should pin down four things. The first matching cookie in store order wins. A host in mixed case matches a lower-case domain. A ".host" domain does not match. A cookie with a different name on the right domain is ignored.